Today the only way to put an arbitrary image on the LCD is Show BMP, which takes a monochrome bitmap file at fixed offsets. Users want any picture that the converter produces to go straight to the display, for example from the command-line image command or from the window's Picture from file. The picture's tone settings, such as invert, should be applied. Its progress count should be a full screen of writes. The command list should also recognise a capture replay, which touches no port.

The command layer knows the commands in CommandKind and gives each a name and an expected port-write count. Show BMP converts the file into BMPPageBuffer and sends it with WriteLCDPages. A grayscale picture from the converter has no way out to the bus yet. I'll add ShowPictureOnDisplay, which turns the GrayPicture into one-bit pages with ToOneBit and the PictureTone, then hands them to the same WriteLCDPages. I won't write a second page writer. Reusing WriteLCDPages means the new command makes exactly Show BMP's writes, so ExpectedPortWrites can file ShowPicture under ScreenWrites next to DrawPicture and ShowBMP. ReplayCapture feeds the virtual module and makes no port writes. It goes with WriteText and PlayAnimation at 0, and it gets its own CommandName so the switch stays exhaustive.

The test should pin down two things. First, a gray picture and a bitmap with the same dark pixels should produce identical write sequences. Second, the threshold behaviour: black and gray 100 light up, while gray 200 and white stay dark. Inverting the tone should flip that. The progress table also needs a ShowPicture row at 8 * 532. The status line and the CLI parsing still need their parts for image and replay.